The stable-channel update check has no overall time limit today. A channel server that never answers, or that stops partway through the release record, can leave the check waiting for as long as the server holds the connection. The check should fail with its usual check-failed code once the plugin's configured check limit passes. That keeps update checks and the install command that depends on them from hanging.

Right now check_stable_channel calls updater_get with only an Accept header. updater_get builds the request with std::nullopt in the time-limit slot, so nothing bounds the whole exchange. A channel that holds its answer or trickles the body stalls the check indefinitely. The fix is to give updater_get an optional time limit that defaults to empty and goes into the HttpRequest. The check then passes plugin.limits.check. The limit covers the whole exchange, from sending the request to the end of the body, so later body reads fail once it passes. I put it on the request rather than adding a separate timer around the coroutine because the client already enforces a whole-request limit when one is given.

The default argument keeps other callers of updater_get as they are. The package download probably gets its own size-based limit in a separate helper. The header comment for updater_get needs to say the limit passing gives an empty answer, and the one for check_stable_channel needs to say it counts as kUpdaterCheckFailed. Tests should cover a channel that never answers and a channel that stops sending after its head. Both should end with the check-failed code long before the server would continue.